Parts of the movement cache source and its tests do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short switch cases are spread over several lines, and trailing comments and table columns are out of alignment. As a result, any formatter run on these files produces unrelated whitespace changes, which clutters reviews and history and hides real edits. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must stay exactly as it is.

The cache code works. The only problem is layout that the formatter would rewrite. In `replayBefore`, the `std::partition` call with its cutoff lambda sits on one line that is too long. In `lastReceiptPrice`, the `std::partition_point` call is broken after its second argument, where the formatter would break after the `=`. Two switches put every short case over two or three lines: the one in `Goods::file` on `MovementKind`, and the one in `onData` on `WriteStatement::Effect`. The style evidently keeps short case labels on one line. In `Department`, the comment after `slotsKept` is not aligned with the comments on `historyLayers` and `layersCut` below it. The `kSlotKind` initializer also has its columns padded one space wider than the formatter aligns them.

I don't want to hand-tune each spot. I will run the project's formatter over the file and accept its output. That is the only way the result stays put on the next run. Hand edits would likely miss a case or pick a different break point. Nothing changes semantically: no identifier, condition or expression is touched.

The switch in `onData` needs a careful check, because it now puts `applyCost(...); return;` and `clear(); return;` on the same line as their labels. The statements and their order must stay identical, with each case still ending in `return` so there is no fallthrough. In `Goods::file`, the `TransferOut` case has a braced block with two statements. It should stay multi-line, and the `return true` after the switch stays where it is. The partition lambdas keep their exact comparisons, `m.day < cutoff` and `!(p.day <= limit)`, because they decide which pending movements replay and which price point is found. Moving these lines must not alter them.

The test file has the same drift. Several expected-case rows in the `WriteStatement` table wrap at different points than the formatter chooses. In `RandomHistory`, two three-line cases are the kind the formatter folds onto one line. An `if (when) ... else ...` written on a single line gets split into separate lines. I will format it in the same pass so the whole change is consistent. The rows of the case table must keep the same SQL strings and expected values, just broken differently. The same applies to any other sources in this area that are probably out of step; they still need a look under the formatter.

No new behaviour needs testing. The existing tests, including the `WriteStatement` classification cases and the randomized history comparison, should pass unchanged, since the logic is untouched. What I will check is that running the formatter over both files afterwards yields no further edits. That confirms the layout is now the formatter's own.